Some movie files make the container guess at their length, so the source counts the pictures to find the real length. That count does not reliably use the same frame rate that paces playback. This matters most when the video stream does not state its rate and a default is assumed. The reported length can then disagree with how long the pictures actually play, so seeking and the end of the movie fall in the wrong place. The counted length should always agree with the frame timing the source uses, including when it falls back to the default rate.

Today `MovieFileSource` starts `frame_duration_` at `kUnitsPerSecond / kDefaultFramesPerSecond`. `Open` overwrites it only when `av_guess_frame_rate` returns a positive numerator and denominator. Otherwise the default quietly stays. When `LengthIsGuessed(*format_)` holds, `ScanVideoLength(path)` counts the pictures, but it gets only the path. It knows nothing about the rate that `Open` settled on. Probably it works out a duration for each picture on its own. I still need to check how it does that. When a stream gives no rate, the scan and the frame pacing can therefore use different figures.

I want `Open` to decide the rate once. It takes the guessed `AVRational` and, if either part is not positive, replaces it with the default frames per second over one. It computes `frame_duration_` from that rate and passes the same rate to `ScanVideoLength`. The default frame timing then lives in one decision, not split between a member initializer and a fallback somewhere else. That lets the member start at 0, because `Open` now always assigns it before use. The default constant is defined in this file's anonymous namespace, next to `IsPictureFormat`, where `Open` can see it. I could have left the initializer alone and passed `frame_duration_` to the scanner instead. But passing the rate keeps the value exact for the scanner. It can work in the stream's own terms rather than a truncated duration in reference units.

The check must reject a zero or negative value in either part of the rational, not only the numerator, or `av_rescale` would divide badly. `ScanVideoLength` needs its signature and body changed to take and use the rate, and any other callers need updating. A test should open a file with no rate information whose length the container only guesses. It should check that the reported length equals the picture count times the default frame period. It should also check that a file with a stated rate still reports a length matching its own rate.